The settings commands and the join flow find the machine they run on (environment, home folder, whether DayZ is running) through a context object placed in the app's store. Every test has to build that object by hand: an environment map with a scratch HOME and a lambda over an atomic flag. The join tests also keep their own fake launcher. The settings commands also answer with serialized JSON text, so tests compare strings. I want the host handed to these commands openly, one shared fake host that all tests use, and typed answers that tests can check directly.

Right now the SaveSettings fixture builds a TestApp and then pushes a HostContext into `test_.app().store()`. It holds an Environment with HOME set to `home_ / "home"` and a probe lambda that reads `game_running_`, an `std::atomic<bool>` member. The test calls `save_settings(test_.app(), patch)` and gets back `std::expected<std::string, CommandError>`. It compares that string with `get_settings(test_.app())` and parses it with `nlohmann::json::parse`. The refusal test builds the game-running error from its literal code and message. The join tests do the same setup with their own FakeLauncher and a JoinSettings entry. The settings source fetches the context with `host_context(app).environment`.

The cause is that the host is a hidden dependency found through the store. Each fixture rebuilds it in a slightly different way. A command that is called without it being managed would fail only at run time, and the game flag, environment and launcher live in three places per test file. I want commands to take a `const Host&` next to the AppHandle. `save_settings`, `get_settings`, `run_helper` and `join_flow` then say what they touch, and TestApp can own one fake host with a scratch HOME (no Steam), a switchable game and a launcher. Passing the host as a parameter beats keeping the store entry with a nicer builder, because the type system then forces every caller to supply it.

While I am changing these signatures I will also make the settings commands return the `SettingsView` struct instead of a string. That struct now sits in an anonymous namespace in the settings source, together with its JsonRecord specializations. It needs to move somewhere callers can see it, and serialization moves to the bridge side. Equality with `get_settings(app, host)` then compares values, not text. The JSON shape is still worth checking, so a small test helper, `answer_json`, turns an answer into the text the page would see, and the NewFolder test parses that. A `game_running_error()` helper replaces the copy of the message in each test, so the wording lives in one place.

Other things have to change too. The fixture drops its HostContext construction and the atomic, and `<atomic>` and the host_context include go. `home_` stays, because the settings file under `home_ / "data/settings.json"` is still checked, probably through the AppStateInit that `init()` builds. The join tests drop FakeLauncher and use `app_->host().use_game_launcher()` with `set_game_running`. The helper tests pass `test.host()` to `run_helper`. Every production caller still needs a look so that it threads the real host through.

The tests should pin down four things. An empty save rewrites the file with the default JSON and equals `get_settings`. With the fake host reporting a running game, a folder change is refused with exactly `game_running_error()`, no settings file is written, and the operation ends in "error". A new folder answer, turned back into JSON, still has `dayzPath`, `effectiveDayzPath` and `dayzPathValid` set as before.